The argument lists passed to QProcess::start in KeyringPeer::start don't match how the project's formatter lays out code. Several arguments are packed onto one line, and some of those lines run long. This formatting drift also shows up in other files, where long assignments and calls wrap inconsistently. I'd like the code brought in line with the formatter's output, with no change in behavior, so later formatting runs come out clean and diffs stay readable.

KeyringPeer::start launches dbus-daemon, then gnome-keyring-daemon. It then polls dbus-send until NameHasOwner reports that org.freedesktop.secrets is owned, giving up after 10000 ms. Each call passes its arguments as a brace-initialized list. Some lines hold two QStringLiteral entries side by side, such as "--session" with "--nofork", or "--dest=org.freedesktop.DBus" with "/org/freedesktop/DBus". That mixes packed lines and one-per-line entries inside the same list, and the dbus-send line is long. The formatter wants one element per line once a list has to break, so I'm putting each argument on its own line, aligned with the first element after the opening brace.

This is layout only. I'm keeping the strings, their order and the timeouts exactly as they are, because the argument order for dbus-send in particular matters. The same formatting pass touches other files too. There, long assignments break before the "=" with a continuation indent, and long calls wrap after the opening parenthesis. I'll reformat those in the same pass rather than hand-tune this one file, so the formatter's output matches the whole tree. No new test is needed. The existing keyring-backed tests should behave the same, and the thing to confirm is that re-running the formatter leaves these files unchanged.